Two things go wrong when transcribing against recordings. After double-clicking a time mark to play from it, pausing and typing on replaces the mark's time instead of leaving it in place. And opening another recording does not start from that recording's own text: the earlier recording's text can carry over or be lost. A newly opened recording should show its newest transcript, or an empty text when it has none. If the current text is unsaved, the typist should be asked first. 否 should change nothing, and 是 should keep the unsaved text where 恢复未保存的文稿 can find it.

The end-to-end tests drive the real program on a desktop. `openRecording` does four things in one step: it clicks 打开, then 加载音视频, types the path into the "请选择录音文件" dialog, and finally answers the notice with `answerNotice`. That works while opening a recording never asks anything. Once an unsaved text brings up a "提示" question between the file dialog and the notice, the helper has nowhere for the test to step in. I'm splitting the menu-and-dialog part into its own `chooseRecording`, and `openRecording` becomes that plus answering the notice. Existing callers behave as before, and the new test can place `answerUnsavedQuestion` in between. That helper waits for "提示", sends "y" or "n", and checks that the box goes away. Keeping the question as its own step reads better than giving `openRecording` a flag.

Several new checks decode a saved transcript, so I'm adding a small `transcriptText` helper that decodes the file as GB18030. The existing assertion spells the decoder out inline, and the new tests call the helper.

The first new test covers the double-click. The unit tests elsewhere now pin down that a double-click on a mark leaves the caret just after the mark with nothing selected. Here I want the same thing through real input. The test makes a 10 s recording and opens it, presses F8 for a time mark, and types "abc". It then double-clicks at the spot where the first line's mark should sit, presses space to pause, and types "xyz". The saved text must be "-00:00:00-xyzabc": the mark survives whole and the new typing follows it. The click position (60, 70) depends on the layout, so if the test fails I should first check whether it actually lands on the mark's time.

The second test follows the whole story of switching recordings. Both recordings are 5 s, and the program runs with its own home folder so the journal can be inspected. The test opens 会议, types "abc" and saves. Then it opens 访谈, which has no transcript yet. The text must start empty, so typing "def" and saving gives exactly "def". Next it types "ghi" to leave the text unsaved and chooses 会议 again. Answering "n" must leave everything as it is. I check that no "Tavrilo" notice turns up within a second, which means the recording did not load. Answering "y" must bring up the notice and load 会议's newest transcript, so saving there gives "abc". The unsaved "defghi" must not become a second transcript of 访谈, which still has only one. It must instead show up in the journaled texts. I use `QTRY_VERIFY` for that check because the journal is probably written asynchronously.

Opening the same recording again without a question is covered at the unit level, along with the cases where the other recording has or lacks a transcript. I'm not repeating those here. The desktop test only needs to show that the real message box, its keyboard answers and the real journal work together.

The application changes themselves are in other files. The open path has to compare against the current recording, check whether the text is saved, ask, and hand the text to the journal store. The double-click handler has to place the caret after the mark rather than select it. From this file I rely only on the window titles and the helpers `save`, `transcripts` and `journaledTexts`. I should confirm that `journaledTexts` reads the journal under the home folder passed to `start`.